The right-click selection test sends context-menu events that carry only a widget-local position, so the global position comes from wherever the real mouse cursor happens to be. Any code that reads the global position gets a meaningless point, which can make the test unreliable. The test events should carry coherent positions.

In RightClickKeepsTheSelectionOnlyInsideIt, the test builds two QContextMenuEvent objects with only a reason and a viewport-relative point, one inside the selected "line" and one on the second block, and sends them to the viewport. With that short constructor, Qt probably fills the global position from QCursor::pos(). That value has nothing to do with the local point. If the pane's context-menu handling, or the showContextMenu signal it emits, uses the global position to decide what was clicked or where to open the menu, the test then depends on the machine's actual cursor position.

The fix is to give each event an explicit global position, computed by mapping the same local point through edit()->viewport()->mapToGlobal, so that both coordinates describe the same spot. I prefer this to moving the real cursor with QCursor::setPos, which is platform-dependent and has side effects. The assertions stay the same. The selection is kept for the inside click, and the outside click collapses the cursor to the start of block one. I should still check whether the handler code reads globalPos.